Some comments in the TOrderTree header no longer match the code. The note on the cached leaf (the finger) says it is forgotten whenever the tree changes shape, but insertion leaves it on the leaf it filled. The prefetch note does not say which node kinds it covers. Readers relying on these notes are misled, so the comments should say what the code does.

The comment on finger_ and fingerStart_ says the cached leaf is forgotten on any change of shape. As I read Insert, it points the finger at the leaf it just filled, and only Remove and Clear reset it. I still need to confirm that in the implementation before writing it down. The comment should state the real rule per operation, because a reader trying to see why At or CountBefore may start from a stale leaf needs exactly that. I am keeping the fix to wording rather than changing Insert to forget the finger. Keeping it on the filled leaf probably helps appends such as Reorder's loop of Insert at Count, and Place's append path now also goes through the single Insert call.

The PrefetchBytes note should also say that the header and prefixes open both leaf and inner nodes, so the same prefetch serves either kind. I am also dropping the stray blank line before private. Nothing behavioural changes, but a test should pin down the rule the comment now states. After an Insert, lookups near that position must return the right items. After Remove or Clear, At must not use a freed leaf.